The options window can't set how the start age of the luck pillars (立運) is rounded. A chart cast without an explicit rule should follow a stored preference, but there is no place to choose or store one. The window should offer a 立運の端数 group with four choices: 正確（年月日）, 切り捨て, 四捨五入 and 切り上げ. The choice should load from and save to the settings file. Older files, and files holding a value the program doesn't know, should read as exact. That way existing users see no change until they pick a rule.

Today the options window, Form16, has seven frames ending with Frame7, 夏時刻を補正する, and it saves seven CRLF-terminated lines. A six-line file leaves summer-time correction on, so saving the example file appends a seventh "1". The form is fixed at 362 by 279. Nothing in the window or the file says how the luck pillars' start age is rounded, so the preference has nowhere to live. A cast that doesn't name a rule falls back to whatever is hard-wired.

I want an eighth frame, 立運の端数, with four mutually exclusive options. Their object names are StartAge_Exact, StartAge_Drop, StartAge_Round and StartAge_Up, and they map to the settings' StartAgeRule values Exact, Drop, RoundHalfUp and AlwaysUp. On disk this becomes line 8, written as 1 to 4 in that order. I could have made it a yes/no for "round at all" plus a second group for the direction. But the exact start age and the three whole-year rules exclude each other, and every other setting here is already a single radio group written as a small integer. So one group of four fits the existing file format and the form code. A small table pairing each rule with its option name lets showSettings and selectedSettings share one mapping instead of two chains of ternaries.

The reading rule has to be forgiving. Files written before this have only seven lines, so a missing line 8 must read as exact. The same goes for any value outside 1 to 4, such as 9, 0 or a word. Exact is also the design state, so a missing file shows StartAge_Exact checked along with the other defaults. Writing always emits all eight lines. Every expected file after a save in this test therefore gains a trailing "1\r\n" unless the user picked another rule. That covers kExampleSaved, largeSaved, the OK/更新 expectations, the unwritable-folder retry and the direct store.save check.

Layout has to follow. The new frame sits below the existing ones, so the form's height grows to 341. The OK, 更新 and ｷｬﾝｾﾙ buttons move down so the last button's foot stays level with the last frame's foot. The window is still fixed-size and non-maximisable, and those checks should keep passing unchanged.

Outside the window, the settings reader and writer need line 8. The charting side should consult the stored rule when no rule is passed explicitly, with an explicit rule still winning. Those pieces probably change alongside this. The Describe helper in the settings tests also needs a start-age field so failures read clearly. The old "eighth line ignored" case becomes a ninth-line case.

In this test I want several things pinned down. Frame8 should carry the title and its four labels in order, and the form should report its new size. Loading should check exactly one StartAge option for each of 2, 3, 4, for an unknown 9, for short files and for a missing file. Clicking StartAge_Up or StartAge_Drop should save 4 or 2, and going back to exact from a file holding 3 should save 1. Cancel and the close box should restore the stored rule, while an open window keeps the user's unsaved choice. Every existing checked-option expectation should now include StartAge_Exact, which also confirms that the new group doesn't disturb the existing groups.